In the report designer, "Save as" accepts the file name of a template that already belongs to another report or document, and overwrites its layout without that report's window being asked. Also, saved templates carry the print-range text the dialog last filled in. Saving should refuse names already used by another template, and should keep the built-in text in labels that the code fills at run time.

Today saveAs only checks that the name is plain and borrows the current suffix when it has none. It then writes to the data folder's Templates. Nothing stops the name from being one that findTemplate would resolve for a different report, in Templates or in the program folder, matched in any case. I'll refuse such a name with a "UsedBy" error. I still need to allow the document's own names: its current m_fileName and the file name of m_options.templateFileName. That check goes in an isOwnTemplateName helper declared in the header. The header comment on saveAs should say all of this.

Separately, save() writes m_report as it is. Labels that are not translated hold whatever the dialog put into them on its last run. I'll add layoutToSave, which copies captions back from the built-in layout into a snapshot before writing. This is only for labels where both the current and the built-in label are untranslated. A test should pin down both points: refusing a case-variant name of another template, and a saved label keeping the built-in caption.